Walking text by grapheme clusters is slow for anything that is not pure ASCII. Every stretch of non-ASCII text goes through full ICU segmentation, even Latin, Cyrillic, CJK, dashes and arrows, where each code point is a cluster of its own. Pages in those scripts should be walked nearly as fast as ASCII, with exactly the same cluster boundaries as today.

Today the character walker only takes a direct path for ASCII. It treats a run of ASCII bytes as one cluster per byte, except CR LF. It hands each non-ASCII stretch to ICU, together with one ASCII neighbour on each side. That rule is too narrow. What matters is whether a code point can join a neighbour, and most BMP code points cannot: those whose cluster break property is Other, Control or LF and that are not extended pictographic. So I want this header to expose one shared way of splitting text. From a boundary, `nextStretches` returns where the standalone run ends and where the next joining run ends. That run includes the standalone cluster on each side of it, since a plain letter may carry marks or a prepended sign may bind forward. `plainCharacterEnd` steps one standalone cluster: it returns one code point, found from the UTF-8 lead byte, or CR LF when the LF lies before the limit. I put this in the header rather than in each caller, because both the boundary walk in the Unicode file and the `forEach` in the characters file need exactly the same split.

CR has to stay out of the standalone table, since it joins LF. A very long plain run may come back in pieces, with an empty complex stretch, so callers must check that the stretch is not empty before segmenting it. Tests should compare against full ICU segmentation on mixed text. That text should include combining marks after Latin and Cyrillic letters, CR LF at a stretch edge, emoji with ZWJ, flags, Hangul, and long plain runs.